The scene export codec and the scene import codec each carry their own hand-written byte writer and reader. The two are nearly identical: same bounds checks, same memcpy reads, same length-prefixed text and arrays. They differ only in count width and in how damage is reported. Any fix to the bounds checking has to be made twice and can drift. I want both codecs to share one reader and writer. The export scene's byte layout must stay exactly the same, and so must its "damaged scene" error text, so existing encoders and decoders keep agreeing.

Right now this file defines its own TWriter and TReader. The writer appends trivially copyable values and writes uint64_t length prefixes for arrays and text. It also has a PutPictures member. The reader walks a string_view with a cursor. Count reads a uint64_t, rejects it against a limit, and rejects it when it is larger than the remaining bytes divided by the item size. GetArray and GetText allocate only after that check. GetText always uses kMaxName. GetPictures and a static Bad round it out, and Bad throws EInterchange with "The model writer got a damaged scene: ". The import side has the same shape. It uses uint32_t counts and a member Bad that throws CannotImport naming the model file. It also has an Append and a GetBytes that this file does not use.

Two copies of the code that guards untrusted bytes is the real problem. They already differ in small ways. This file divides the remaining bytes by itemSize and guards against itemSize of zero. The import side multiplies size_t{n} by itemSize instead. Nothing makes the two stay consistent. I will move the shared machinery into one header, TByteWriter and TByteReader, templated on the count type. The reader is also templated on a damage callable, so each side keeps its own exception and wording. Here that is TWriter = TByteWriter<uint64_t> and TReader = TByteReader<uint64_t, TExportDamage>. The import file gets uint32_t and a TSceneDamage that holds the file name.

I could have kept a common base class with a virtual Bad. A callable type parameter is simpler, though, and lets the import side capture its file name by reference without a vtable. The "cut short" text also differs between the sides, so the reader takes it at construction. Here I pass "cut short", matching today's message. GetText now takes its limit as an argument, because the two files use different name limits. Every call here passes kMaxName, which keeps the current behaviour. Pictures are specific to the export scene, so PutPictures and GetPictures become free functions in this file over the shared types. They keep the 16-byte minimum per picture, which covers its two counts, and kMaxPictureBytes.

TReader::Bad disappears as a static. CheckScene and DecodeExportScene still need to raise damage outside the reader, so I add a [[noreturn]] BadScene free function with the same message prefix. TExportDamage simply forwards to it. All the old TReader::Bad call sites switch to BadScene with their wording unchanged.

For edge cases, the shared Count has to keep the zero-item-size guard and must not overflow when a count is huge. Here I pass item sizes of 44 for meshes and 16 for materials and pictures. The shared code also has to keep the "N what, more than limit" message, since callers here pass "materials", "meshes", "positions" and so on. The AtEnd check after both picture lists must still reject trailing bytes. The import side's DecodeScene constructor call changes as well, to pass its damage object and its own cut-short text. That is probably "a scene cut short", but it still needs a look.

Tests should round-trip a full TExportScene through EncodeExportScene and DecodeExportScene and compare every field, including embedded and beside pictures. They should also compare the encoded bytes against a saved blob, to prove the uint64_t layout did not move. Negative cases should cover a buffer truncated at several offsets, giving the "cut short" message. They should cover a count above its limit, wrong magic giving "not a scene", and trailing bytes. Each one should check both the EInterchange type and the exact message prefix.